When a friend-game round starts outside replay mode, the round header is built from a by-value copy of the whole table state's start record. It only needs three fields. Read them directly, so the header shows the same round count, base silver and base score without the needless copy.

In ShowRoundHeader, the non-knockout, non-replay branch takes a table::FriendStartInfo by value. It is either the header of GetTableState() or a default-constructed one when there is no game data. It then checks data again for each of roundCount, baseSilver and baseScore. The copy serves no purpose, since the header is only read here. The repeated data checks also obscure the fact that the default record is never actually used.

I'll take a const pointer to data->GetTableState().header, or nullptr when data is missing, and test that pointer for each field. This keeps the zero fallbacks unchanged when there is no data. IsSilverRoom() is still passed as it was. This is probably fine as a pointer because the table state lives in FriendGameData and outlives the call. A test should pin down that a round header shows the start record's round count and bases, and shows zeros when no game data exists.